When the clock dialog cannot be shown, clicking the clock first raises the generic component error and gives no clearer message of its own. A caller like this should be able to invoke a component operation, learn why it failed, and report only its own message, "Nie mogę wyświetlić zegara !!!".

Right now `Wywołaj` does two jobs at once. It invokes the operation: if the component is null it reports that the component was not created, and otherwise it catches `oc::ComponentError` and `std::exception` into a reason string. Then, when the call fails, it calls `PokażBłąd` with the standard text. A caller with its own wording, such as `Zegar_Click` in frmMain, cannot avoid that box. Catching the exception at the call site would repeat the try/catch. A "quiet" flag on `Wywołaj` would make the signature messier and it would still need a parent widget and a class name it no longer uses.

So I am splitting out the invoke step as `SpróbujWywołać`. It takes the component, the operation name, an out-parameter with the reason, and the args, and it shows nothing. I also add a variadic template, mirroring `Wywołaj`'s, that packs the values into a `QVariantList`. `Wywołaj` then becomes a wrapper that returns the answer or shows the standard error, so existing callers keep their behaviour. A null component still gives an empty result with the reason set. Tests should check that a failing or missing component leaves the result empty, that the reason is filled, and that no message box appears.